The "cut downloads continue" test checks that a partial download ends with the right file and that the first GET carries a Range header when expected. It never checks whether the partial b.bin.tmp is still on disk when that GET goes out. An updater that deletes the partial file but still sends a ranged request, or keeps it but starts from zero, could pass unnoticed. The test should confirm that the partial file is present exactly when a resume is attempted.

For each row the test routes /mrvo/b.bin, runs Update, and checks four things: the final contents, that only b.bin remains, that the first GET is ranged with If-Range "e1" exactly when row.rangeAsked holds, and how many GETs are made. Those checks look only at the request headers and the end state. They say nothing about the folder while the download is in progress, so the header and the leftover file could disagree without any check failing.

I plan to hook the test server's onRequest callback and record, on the first "GET /mrvo/b.bin" only, whether run.folder.Exists("b.bin.tmp") is true. The value starts at -1, so a missing GET is told apart from a false result. The hook presumably runs on the server's thread, so I make the value a std::atomic<int>, which needs the <atomic> header. The expectation is -1 when row.sent is 0, because no GET happens in that case. Otherwise the value must equal row.rangeAsked: the partial is kept when a resume is asked for and gone when it is not. Only the first GET counts, because in the "altered" case a later refetch from zero may legitimately see a different folder state.